The end-to-end test fixture cannot finish configuring a fresh run of the program. When StartConfigured launches the program for the first time, nothing is in the registry yet. The program then shows a welcome message, the Quick Start Wizard and the tip of the day before the fixture tries to close it and write its settings. Because nothing answers those windows, the configured start does not get through. Scenarios also cannot choose which program file to start. The fixture should get past a first start on its own and let a scenario pick the executable.

Right now StartAndWaitMain starts Process::Start(Exe()) and waits for the toolbar window. StartConfigured starts the program once, calls CloseNormally, writes the Options and Data Files registry values, and starts it again. It assumes the first start reaches a state where it can close normally. That is wrong on a clean machine. The first start shows the welcome message box. Then comes the wizard with the caption "Quick Start Wizard (step 1 of 4)", and then the "Tip of the Day" form. The unit tests for the wizard pin down the welcome text word for word, and they show that pressing Finish at step 1 stores the configuration and creates no database. That makes Finish at step 1 the least intrusive way to get through.

So StartConfigured, right after the first StartAndWaitMain, answers the welcome through ExpectMessage with that exact text. It waits with WaitTop for an ElarkForm window with the wizard caption and finds "&Finish" with FindChildByText. It posts a BN_CLICKED WM_COMMAND to the wizard rather than sending one, so that anything modal the wizard opens cannot block the test. After that it waits for the tip of the day and presses its OK with the new ClickControl helper. Each wait checks that the window is gone or hidden, because a VB-style form may be hidden rather than destroyed. The waits use 15000 ms to find each window and 5000 ms to see it close. The order matters: wizard first, then tip. Doing both before CloseNormally means the registry writes that follow really do turn both off for the second start.

Exe() is called inside StartAndWaitMain, so a scenario cannot start a different build or a copy. I'm replacing that call with a member exe that defaults to Exe(). A test can set it before StartConfigured. I'd rather use a member than a parameter, because StartConfigured calls StartAndWaitMain twice and both calls must use the same file.

The new program scenarios that build on this fixture should show that a first run ends at the toolbar window with the settings in the registry. If the wizard or tip never appears, that start should fail right away with "no quick start wizard" or "no tip of the day" instead of hanging. ASSERT inside void helpers only leaves the helper, so StartConfigured still goes on afterwards. That is probably acceptable, but it is worth keeping in mind.